The test router that watches the server's disk for orders gives tests no way to act at the moment a final name appears, before the router reads its bytes. A test therefore cannot stop the server between its rename and its answer. That window is needed to check that a rename reported failed, though actually made, still delivers each order exactly once.

Today router::take opens the newly named file, runs fstat, and records the inode in read_ unless removes_ is set. It then reads the bytes straight away, so nothing outside the router runs in between. The samba tests need a hook at exactly that point. There, a test can stall or stop the server to imitate a client that timed out (EIO) after the rename had in fact been made on disk. I'll add a setter that stores a callback taking the name. The callback is called on the router's thread after the duplicate check passes and before the read loop. Both the store and the call happen under mutex_, so a test can replace the callback safely while the thread runs.

Holding the lock during the callback means the callback must not call take_all or any other method that locks mutex_, or it deadlocks. The header comment should make the timing plain. The header also needs <functional> and the new member. Because the hook runs only after fstat and the read_ check, a name already taken with the same inode never fires it again unless removes_ is set, which keeps the "once" assertions honest. A test should confirm the callback sees each final name once, before its bytes arrive in taken_.